The main window does not yet take part in imports, migration, or the Form5 progress window. Preparing that window and unloading it at shutdown are empty placeholders, and unloading, rewrite, reset, info-panel edits and flags have no owner. Form1 should own and drive these so that migration and cleanup actually happen.

Right now Form1 holds only the Listings subsystem, built in the constructor on gridStandIn_ and data1_. PrepareProgressWindow and UnloadOtherWindows have empty bodies, and their comments only describe what should happen: Form5 gets a pure red back colour, is shown without modality and owned by this window, goes through MakeColorKeyWindow, and is then hidden. At unload, Form3, Form4 and Form5 should go in that order. I want the header to hold two more subsystems from the maintenance area, both as unique_ptr members. Maintenance covers imports, migration and Form5. Upkeep covers unloading, rewrite, reset, info-panel edits and flags.

Both members go after listings_, because they take listings_.get() in the constructor and members are torn down in reverse order. That way they are destroyed before the Listings they point to, which the existing comment about declaring subsystems after what they use already calls for. Keeping Form5 inside Maintenance lets the two Form1 handlers just forward through Step. Once Form5 is handled there, the unload comment only has to keep Form3 and Form4 ahead of Form5. A test should check that Form5 is prepared and then hidden, and that it is unloaded after Form3 and Form4.